The HTML5 video players write only sources into the video element. Subtitle or caption tracks on a request never reach the published page. There is also no way to say how the picture fits its width and height box. The Video.js player, and the other HTML5 players with it, should emit the request's tracks and honour its fit choice, so published videos show captions and scale as asked.

Today the Video.js player's GetBodyCode fills kBody with the width, the height and BuildSourceList(request) as the element's inner content. It then substitutes placeholders such as controls, autoplay, loop and poster. Tracks have no place in that content, and the tag has no hook for fit. I can append BuildTrackList(request) after the source list in the same %s slot, since track elements belong after the sources inside the video element. For fit, I add a $(fit) placeholder right after the height attribute, with no leading space, and resolve it with a shared ReplaceFit helper next to ReplacePoster. With no space before it, ReplaceFit presumably supplies its own leading space when it emits an attribute, and an empty substitution leaves the tag clean. That needs checking in the helper.

The same template and call change goes into the LeanBack, MediaElement and Projekktor players so all of them behave alike. Where a player also builds audio bodies, ReplaceFit runs only for video. Tests should pin down that tracks follow the sources inside the video element. They should also check that a request without a fit setting leaves no stray $(fit) token and no doubled space, and that a request with a fit setting gets the attribute on the video tag.